Only a board's feature check can turn a feature flag into its display name ("Pci", "Sensor", ...), and only inside the failure it raises. Other code, such as XRT board code and its tests, needs that same name. It should come from one shared source, so messages and assertions match.

Today Board::RequireFeature does the bit-to-name lookup inline. It returns early if m_features contains the feature. Otherwise it counts up `bit` until 1u << bit equals the feature value, then indexes kFeatureNames with it to build the veva_fail message for Site::kBoardFeature. Nothing else can get that name without copying the loop. I will move the loop into a static, [[nodiscard]] FeatureName on Board, declared in the header next to MakeId and ValidType, and have RequireFeature call it. That way the failure text stays exactly as it is.

Making it static fits, because the lookup needs no board state. One edge case: the loop assumes the value is a single set bit. A zero or multi-bit value would never match, so the loop would not stop. The refactor keeps that assumption, so callers should pass single Feature values only. A test should check that FeatureName gives the same string that appears in RequireFeature's failure message.